The document code reaches straight up into the application object, the main window and the tree view, so the document layer can't be built or tested without the whole GUI. Documents should get what they need from their host (manager, dialog parent, status-bar busy text, server-watch bookkeeping) through a narrow interface. They should also still work when no application exists.

At present KestrelmondeDoc's constructor asks KestrelmondeApp::Instance() for the main frame and the DocumentManager, and it caches mainFrame_. The password dialogs and the saving busy message take that MainFrame pointer directly. Tree calls go through tree_. That upward dependency is the problem. The app already has Documents(), GetRecentFileList() and the watched-document registration. So I am giving the document layer an abstract DocumentHost with a static instance slot, and KestrelmondeApp implements it. Documents then ask DocumentHost::Instance() for what they need and fall back gracefully when it is null, as it is in tests.

In this file, the constructor registers the app as the host, and the destructor clears the slot only if it still points at this app. That avoids wiping out a host that replaced it. DialogParent returns the main frame, and callers still fall back to the active window. ShowBusyMessage forwards to the frame only when it exists. Tests should check that a document built with no host gets a null manager, and that the busy message is cleared when the save finishes.